The show budget allows 100,000 particles across the whole show. Each particle is a glowing sprite hundreds of units wide, so a show near that limit has badly slow frames, even though its memory use is modest. The particle limit should be low enough to keep frame times reasonable. A single system should never be allowed more particles than the whole show's budget, and the over-budget message should report the new limit.

Today `ShowBudget::limits` sets the particle entry to 100'000. `ParticleSystem::maxParticleCount` repeats that 100000 as a separate literal, meant as a guard against a mistyped "dens". The budget comment treats particles like the other items, as a count of what is loaded. For particles, though, the cost that matters is per-frame drawing of large sprites, so the budget needs to be much tighter. I am lowering it to 20'000 and saying why in the comment. I am not keeping a separate per-system literal. Instead I derive `maxParticleCount` from the budget entry for `BudgetItem::particles`, so the two cannot drift apart. A system bigger than the whole budget could never load anyway. The value is cast from `std::uint64_t` to `int`, which is harmless at 20,000.

The budget test in this file needs new numbers. A "dens 100000" would now be capped at the per-system maximum. I want each system plainly under the cap, but with two of them together over the budget, so I use 15000. The first system at 15,000 fits. The second would bring the total to 30,000 and is refused at line 6, where the second five-line ps block begins. That gives "ps and 38 more left out: a show may use at most 20000 particles". The test should pin that exact message. Other tests or shows that rely on densities above 20,000, or on the old cap's clamping messages, probably need a look.